The column-fitting and row-metric helpers for the data grid accept far more configuration than the grid ever uses. Column minimum and maximum widths, columns excluded from fitting, a minimum auto-fit width, an optional indicator, optional column and row lines, a grouping indent and a variable line width are never set by the grid. The indicator is always shown and every line is always one pixel. These dead options make the fitting harder to follow and let tests cover behaviour the grid does not have. The helpers should describe the grid as it really is, with identical results for the real caller.

Today `fitColumnWidths` takes a settings struct carrying the client width, a minimum auto-fit width, an indicator width, a column-lines flag and a grouping indent. Each `FitColumn` carries a minimum, a maximum and an `autoFit` flag. A `movable` lambda decides which columns share the width. `boundedColumnWidth` clamps each requested share: -1 keeps the current width, a positive maximum caps it, and the minimum raises it. A column whose clamped width differs from its request becomes fixed, and the loop runs again over the rest. `dataRowHeight` takes a `rowLines` flag. `GridLayout` keeps `m_lineWidth` as a member, which `colLeft`, `rowTop`, `colAt` and `rowAt` add per step.

The only caller, `TCustomDataGrid::fitColumns`, fills in just the client width and `kIndicatorWidth`. It leaves column lines at their default of true and all the bounds and flags at their defaults. `layoutPass` always passes `true` for row lines. So the generality is unused. Its only users are the bounds test cases, and they exercise a grid that does not exist.

I will make `fitColumnWidths` take only the client width. I will move the indicator width into the header as a constant so the grid source and the fitting share one value. Then I will write the pixel accounting directly. The available width becomes the non-negative client width minus the fixed columns, floored at zero. From that it subtracts the indicator, one line per visible column and one line after the indicator. With the caller's old settings this is the same arithmetic as before: a minimum auto-fit width of 0, an indicator of 11, lines on and no indent. The existing guard against a negative share, which follows this computation, stays.

I considered keeping `boundedColumnWidth` with fixed arguments. But once the minimum is 0 and there is no maximum, the clamp reduces to two rules: -1 keeps the width, anything else is at least 0. I will write that inline. `movable` becomes just "not fixed", which also decides who takes the rounding leftover. Likewise `dataRowHeight` always adds one pixel for the row line, and `m_lineWidth` becomes a `static constexpr` `kLineWidth`. I still need to check that nothing in the project assigns the line width or passes the removed fields before I drop them.

The subtle case is a column with no share. When every initial width is 0, the share total is 0 and `gridMulDiv` yields -1. Every column then keeps its current width, is marked fixed because its width differs from -1, and so no column takes the leftover. When only some initial widths are 0, those columns get a request of 0, match it and stay movable, while the others divide the width. A client narrower than the indicator and lines still ends at a clamped share, and widths never go negative.

For tests, the stored-columns cases should pass unchanged when given only the client width. That includes the check that indicator, lines and columns consume every pixel once the client width is at least 15. The bounds and fixed-column cases go, and `gridSettings` goes with them. In their place, a test with no shares should pin down two things: with all shares zero, every column keeps its width and absorbs no leftover; and a single zero share yields a zero-width column while the rest split the space. The header comments need updating to say that the indicator is always present and that columns have no bounds.